The connection-table tests cover the printer and the handing-over of an entry, but nothing checks how the router's own connections are recovered from the kernel's TCP socket list. What should become an entry, what should be skipped, and what is printed while reading that list are unpinned. The file also re-checks, per function, which command each listing or fetch sends and how a refusal is reported. That is better covered once, with every other command function. I want the file refocused on printing and handing over entries, plus tests that fix recovery's behaviour.

Right now the file keeps its own list of connection functions. It calls each one to check the command code, the stdout, the port record of agApi_natShowConn_Port, and the fetch buffers. It then forces -5 to check the "[name]:ioctl_set_msg failed:-5" line and the refused port 70000. The rest of the file covers zoltNat_ShowTimeout, zoltNat_ShowConnTable in several small tests, agApi_natAddConnTblEntry and zoltNat_isLegalConn. Its local helpers are a printed() wrapper around StdoutCapture, ids() and entry(). Nothing reaches recovery, that is, zoltNat_ProcTcpToConnTbl for one socket line and zoltNat_DoConnRecovery for the whole list.

The per-function command checks should leave this file. The shared library test header and the table of every command function probably cover the command sent, the bytes received, the answer when the engine takes or refuses a command, and a missing device, all in one place. Keeping a second copy here would mean the two drift apart. So the file switches to that shared header and uses its bytes, only_call and a printed helper that takes a callable. It keeps a local tcp_entry built with designated initializers, which accepts an id, a state and NAT byte, and a direction, so the small entry() wrapper can go.

The printer tests can be merged without losing any check. The header and the TCP and ESP entries go into one byte-for-byte test. Selection by direction and by NAT type two, the self listing, the empty and missing-table cases, and the unnamed states up to 15 share one test built around a six-entry table. With that table the self listing prints ids 1, 2, 3, 4 and 6, and its total becomes 5. The legality checks fold into the add test, since both concern the same entry.

For one socket line, only a state of 01 with a nonzero remote address and port should yield an entry. The entry takes the remote end as source, the router's end as destination, and protocol 6, and every other field is zero. I fill the target with 0xa5 and compare whole bytes, which proves nothing else is left set. The edge cases are a listening or time-wait line, a zero remote address or port, lower-case hex, a line that stops right after the state, and one that stops before it. Others are the header row, a 32-digit IPv6 address, a 65-character address, an empty line, and an empty address. A five-digit port keeps its low 16 bits. A null line must still zero the entry and return 0, and a null entry returns 0.

For the whole list, recovery reads line by line and hands each usable socket to agApi_natAddConnTblEntry. The test builds a list with a header, a listening line, an established line and a last line without a newline. It also holds an overlong line of more than 8191 bytes whose tail looks like an established socket. That line must be passed over whole with one message, not split so that its tail parses as a separate socket.

The test should pin down the exact stdout, exactly two commands, and the two records as recovered entries. When the list cannot be opened, the open-error line is printed as it stands, number included, and nothing is sent. The sandbox probably needs a way to supply the socket list or make it fail to open. That still needs a look.